The extract command only writes per-category JSON/CSV metadata. It cannot save the actual pictures, attachments and recordings. Messages also have no flat per-message CSV. Users need the files themselves, with their original names and times and no overwriting, plus a readable message table, so they can review a backup.

Today ExportOptions carries only the output directory, the json/csv switches and the category list. The writer produces one JSON and/or CSV per category, and file items contribute only a filePath. For messages, categoryCsv gives one row per conversation-level item, which is hard to read. I'll add an exportFiles option, set from a new --export-files switch in the extract command. It copies each file item's data into <outDir>/<category>/ under its device name, never overwrites, and keeps modification times. Name collisions will need a suffix instead of clobbering, and where a copy lands must be recorded so the JSON can report it as "exported".

I'll also declare messagesCsv with one row per message: conversation, ISO 8601 UTC date, direction, sender, service, text, attachment names and deleted. It should probably reuse the same direction and service logic as the JSON. Tests should cover CSV quoting of text with commas and newlines, that colliding names don't overwrite, and that times are preserved.